The GUI result table borrows its recorder-name and file-size formatting from the text front end's page-text helpers. So the graphical UI depends on the console code. That formatting should live with the update code that both front ends share, keeping each front end free of the other while behaviour stays the same.

Right now TextPageText's header declares fileSizeText and displayName next to lines and tableRows. The GUI's ResultTable reaches into that text-front-end header for them. displayName strips control characters and trims, and fileSizeText formats megabytes to one decimal and appends the ID_UNIT_MB string. Both are shared table formatting, not text-page concerns. I am moving them into a small ResultTableText namespace under app/update, beside UpdaterUserInterface, which is also moving there. Making the GUI include the text header would keep the wrong dependency, so that is not an option.

In this header I drop the two declarations and the cstdint include they needed, and point the UpdaterUserInterface include at its new place. tableRows, ResultTable and the front-end test then call the ResultTableText versions. The test should still check the same things: 1,572,864 bytes gives "1.5" plus the unit, 0 gives "0.0", trailing NULs are trimmed, and an escape character is removed.